The window tests for the conversion flow check many things that never needed a window. These include which failures offer "Reparieren", an undetected file after a SAMI or MicroDVD file, an undetected file in a drop batch, the proposed name for a dropped file, and the question when the target is the source itself. Each check starts the whole form and clicks through it. That makes the tests slow and ties them to layout details. They also repeat what the windowless flow tests are meant to cover. This file should keep only the behaviour that depends on the window.

The flow test file has grown into a second home for flow behaviour. Each case builds the form and clicks `sr2` or `sa2` to pick an output format. It then opens or drops files through the fixture's `OpenFile` and `ConvertTo` helpers and inspects `platform.messages` and `platform.dialogs`. Almost none of the assertions are about the window. They check which message text appears, whether `MessageButtons::OkRepair` or `Ok` is offered, whether an output file exists, and what name the save dialog proposes. The window is only the way in, and every test pays for it.

There are five cases of this kind. `RepairIsOfferedForTheInputsFailuresOnly` checks that a broken input offers repair and an unmakeable target does not. `UndetectedFileIsNotReadWithTheFormatAnEarlierFileLeft` checks that a UTF-16 SubRip file after SAMI or MicroDVD gets the "wurde nicht erkannt" box and no output. `UndetectedFileInADropBatchStopsTheBatchWithTheRepairOffer` checks the batch stop and, after "Reparieren", the batch continuing. `DropNeverProposesTheDroppedFileItself` checks the "film (2).srt" and "film (3).srt" numbering. `ChoosingTheSourceAsTargetAsksWhetherToReplaceTheFileBeingConverted` checks the YesNoDefaultNo question, and "Überschreiben?" for any other existing file. All of these are decisions the flow makes on its own. I plan to drop them here, and the file's header will point to tests/flow for what the flow does without a window. Before I delete anything, I still need to check that tests/flow asserts each of these behaviours. That includes the dropped-file branch of the repair case and the MicroDVD variant of the undetected-file case. If any of them is not covered there yet, it has to move rather than vanish.

An alternative would be to keep the tests here but lighten the fixture. That would leave the same behaviour pinned in two places, and the window versions would break whenever a button moves. The other files in this change follow the same approach: the per-format mouse and keyboard tests give way to a single test that runs over every row of the format table. The clear split is that the flow's logic lives with the flow, and the window tests keep only what a click or a key changes.

Three things stay in this file, and I want the header to name them. The first is `FormatTheUserChoseReadsAnUndetectedFileAsBefore`, because the format comes from the user pressing a button, and that can only be shown through the window. The second is the `SourceQuestion` test of Enter and Escape on the replace box, which is about the box's default button at the keyboard. The third is dropped names as the file manager gave their bytes, which is about the drop event itself. The header now describes the file by these, not by the failures it used to cover.

Some cleanup follows. `kShortField` was used only by the repair test, so it goes with it. `Utf16SubRip` stays, because the kept format-choice test still writes the undetected file with it. The fixture helpers should stay if the remaining tests still call them. I will check whether `OpenFile` and `ConvertTo` are still used once the cases are gone, so that no unused helper is left behind.

For the tests that remain, nothing about them changes. A button-chosen format must still read an unknown file as before. The source question must still answer No on Enter and Escape, and only Yes itself may replace the file. After the removal, the whole suite should build cleanly and the kept cases should pass unchanged.